The leftovers test only pretends that a send crashed. It writes the dead editor's HTML document itself, using the pid of an unrelated killed process, and it hand-writes a half-finished temporary file in the mail store. So it never checks cleanup against files that a crashed send really leaves. The test should recreate a real crash: an editor given a body copy saves its document and dies while writing the Sent copy's body. Cleanup must then remove what that dead process left and keep what running processes still hold, on genuine files.

Right now the test kills an ini-writer child and takes its pid as `deadPid`, captured after `waitForStarted`. It then builds `HtmlFile_<deadPid>.html` and writes that file by hand, as if an editor from that process had saved it. For the interrupted mail-store write it invents `Email/.1_dead.html.x9.tmp` with fixed content. None of these files comes from the code that writes them in real use. If temporary files are meant to be held by their writer, so that cleanup can tell a dead writer's file from a live one's, a hand-made file proves nothing. Its name and state only look like the real thing. The pid also belongs to a process that never did a send.

I want a second child process that runs a real send and is killed at a set point. I start it with the body copy `1_dead.html` (with a leading slash, as the `Holder` for the live copy also gets), a document pattern `HtmlFile_%p.html`, and the Sent target `Email/9_poslano.html`. The child probably replaces `%p` with its own pid, saves the document, and is killed at the second write, the Sent copy's body. I have to read `processId()` between `waitForStarted` and `waitForFinished`, because the id is no longer available once the process has finished. After it crashes, I check that the document exists and that exactly one entry in `Email` contains `9_poslano.html.`. That shows the leftover really came from the interrupted replacement. The ini-writer child no longer needs its pid, so I drop the `waitForStarted` and `deadPid` lines there. The body copies must be written before the sending child starts, so the order changes too.

I could have kept faking the names and only changed the pid source. But that keeps the test blind to whether real temporary files are held and whether the names cleanup expects match what `FileReplacer` produces. The attachment leftover `Email/Files/.5_racun.pdf.a1.tmp` stays hand-written on purpose. It stands for a file left by a build that did not yet hold its temporary files, and cleanup still has to deal with that case. I reword its comment to say so.

Other work follows. The test's entry point has to handle the new killed-send mode, and I need to check where that dispatch lives. The later assertions, probably further down, may still mention `.1_dead.html.x9.tmp`. They need to expect instead that the `9_poslano` temporary goes away, that the dead document goes away, and that nothing for `9_poslano.html` stays behind except what the run legitimately completed.

The test should pin down three things. The dead send's document and its partial Sent temporary file are both removed. The live `HtmlFile` for this process's pid and the body copy held by `Holder` remain. So do the user's own page, the other program's `.k2.tmp`, and the running `FileReplacer`'s file.